Monitoring only fully stops when the Stop button ends it. If something else stops it, such as a command that needs the bus or a lost link, the monitor stays marked as running, and the next Start does nothing. Every way of stopping should leave the monitor ready to start again.

Today `endOfRun` clears the panel trigger, resets the gauges and re-enables the signal selectors, but it leaves `MonitorRunning` alone. Only the `stopRequested()` branch in `loop` clears that flag, and it resets the gauges a second time after `endOfRun` has already done so. Other paths that end the run probably reach `endOfRun` without passing that branch, for example a stop noticed as a pass begins or a lost link. On those paths the flag stays set, and the next Start treats monitoring as already running.

I'll clear `MonitorRunning` inside `endOfRun`, so every caller ends the run the same way. Patching each caller separately would leave the next new exit path open to the same bug. That makes the extra clear and second `resetAllGauges` in the `stopRequested()` branch redundant, so I'll drop them and leave only the note about the demo. I still need to check whether any path calls `endOfRun` while a run should carry on, because it would now lose the flag.

For the test, the view needs a hook that fires when a pass begins, at the first `showUnits`. It requests a stop there once a reading has arrived. The test runs two rounds and checks that each round draws a reading, ends with `MonitorRunning` false, and leaves the Monitor bus loop inactive. The second round's reading is what proves the next Start works.